The exit-handler lifecycle test covers a device session, and its trigger, that the host never closes. It checks that an exit handler registered before the library's end can still use and close them. It says nothing about a VISA plug-in session left open at exit. We want the test to also open a plug-in session through the library's plug-in entry points and leave it open. The handler should then find that session already released by the plug-in's own tear-down and reported as an unknown object, for both registration orders. Otherwise a regression in plug-in teardown ordering at process exit would go unnoticed.

Today `callAndCloseAndExit` loads the library and opens a device session and a trigger. It records them in `gSession` and `gAtExit` and exits. The handler `callAndCloseAtExit` queries the trigger ID, closes both objects and checks the open-file count. The test has two variants: the handler registered before the load, and the handler registered after the load but before the first open. Neither variant touches the PPI/VISA plug-in surface, so nothing pins how a leaked plug-in session behaves when the process ends.

The plug-in state is probably created lazily, on first use. In both variants that first use comes after the handler is registered, so its tear-down is registered later and runs earlier. By the time the handler runs, the plug-in should already have released the session. I want to state that in the doc comment above `RegisteredAtExit` so the expectation isn't a surprise. I also want it checked directly rather than inferred.

I'll add a `vqPpiHandle visa` and a pointer to `PpiGetDeviceAttribute` to `SessionAtExit`. In the setup I call `PpiInitializePlugin`, then `PpiOpen` on bus `VQSIM_DEFAULT_PCI_BUS`. I read `VQPPI_ATTR_VENDOR_ID` once and expect `VQPPI_SUCCESS`, which proves the handle is live before exit. The handler runs in a child after exit, so it cannot use gtest assertions. It reports through a distinct `_exit` code, 38, if the same attribute query returns anything other than `VQPPI_ERROR_INVALID_OBJECT`. I do this check first, before the trigger calls, so a failure is unambiguous. I call through the stored function pointer because the library may be unloaded later in the handler.

I chose attribute lookup as the probe, not a close call, because it has no side effects. It tells "released" apart from "still open" without changing state. One thing still needs a look: `filesBeforeTheOpen` is captured before the plug-in open. If the plug-in keeps a file open and does not release it at tear-down, the handler's later file-count comparison could trip. So the plug-in tear-down must actually close its files.